Scaling an image to or from very large dimensions is not refused today. A request such as 2147483648 x 1 pixels goes ahead even though the scaler keeps positions and byte offsets within a row as 32-bit numbers, so those values can wrap. Such requests should fail up front with an out-of-range error that names both the source and target sizes.

checkScaling currently checks the interpolation algorithm and the image format, refuses packed formats, runs check::imageSize on the target, and for Bayer formats requires even sizes. Nothing bounds the width or height against what the tap tables can hold. Those tables store positions and byte offsets within a row as 32-bit numbers, so a row wider than int32_t's maximum in bytes, or a count of rows past that maximum, can overflow them. check::imageSize apparently doesn't catch 2^31 x 1, since that has to come in as a new test case. I'll bound the row in bytes, not in pixels: divide the int32_t maximum by storageBitsPerPixel / 8 and compare the wider of the source and target widths against that. Dividing the limit avoids overflow in a multiplication. Heights only need to fit as counts, so I compare the larger height directly with the limit. Packed formats are already refused, so whole bytes per pixel is reasonable. I'm assuming no unpacked format has fewer than 8 storage bits per pixel, because otherwise pixelBytes would be zero; that still needs a look.

The failure uses TARN_LUX_RETURN_CODE_OUT_OF_RANGE rather than the invalid-argument code, and the message names both the source and target dimensions and the format text. The test scales an existing image to size_t{1} << 31 by 1 and expects that code with "2147483648 x 1" in the message. It does not need a 64-bit size_t, since size_t{1} << 31 also fits in a 32-bit size_t.